The calc command reads the whole pile file into memory as piles before it calculates anything, so a long file costs far more memory than its bytes. Several related problems should be fixed at the same time. When a pile fails in a table, the error names only the pile number, not the row and column of the bad cell. A file that holds no pile should count as a failed run, as it does in the desktop program. When no pile succeeds, `--out` should not leave behind an empty or replaced report. A file that cannot be used should still be refused in full before anything is printed or saved.

Today `ReadPiles` returns a `TPileDocument` from `ReadPileDocument`, or a one-element vector standing for the default pile when no file is given. `ForEachSuccess` and `RunJson` walk that vector by index. `RunPdf` takes the document's project as a separate argument. `ReportFailure` prints only "pile N: " and the failure message. Because every pile sits in the vector for the whole run, memory grows with the file. The message also carries nothing of where in the file the failing value came from.

The pile file layer now offers `ForEachPile`, which hands piles to a sink one at a time along with a `TPileOrigin`, can fill in a `TProjectInfo`, and throws `TNoPileError` for a file that holds no pile. I could feed that straight into the calculation. But then a bad pile halfway down the file would only be refused after earlier JSON lines or report pages had already gone to standard output. That breaks the rule that an unusable file prints and saves nothing. Keeping the vector would avoid that, but it keeps the memory cost. So I read the bytes once with `ReadInputText` and run `ForEachPile` twice. The first pass uses a sink that does nothing, and exists only to check the file and collect the project. The second pass calculates. The bytes stay in memory and the piles do not. The piles command gets the same two-pass shape, so the two commands agree.

I wrap this in a small `TPileSource` class. Its constructor does the checking pass and keeps the file name, the bytes and the project. `ForEach` either replays the file or gives a single default `TPileInput` with an empty origin. `Project()` replaces the separate argument to `RunPdf`. `ForEachSuccess`, `RunJson`, `RunReports` and `RunPdf` take the source instead of the vector. Their loops become lambdas with their own running index, and `continue` becomes `return`.

`ReportFailure` receives the origin and asks `FailurePlace(origin, failure)` for a place string. When that string is not empty it goes between the pile number and the message. For the default pile the origin is empty, so the message should look as before. I'll probably need to check that `FailurePlace` yields an empty string for a JSON pile that has no cell.

The empty-file case surfaces as `TNoPileError` out of the constructor. `RunCalc` catches it, prints "pilecalc: " and the reason, tells the user through `ReportNothingSaved` when `--out` was given, and returns 1. A run where every pile fails needs its own guard. In `RunReports` I ask `out.NothingSaved()` before `out.Finish()`, so a previous file is not replaced by an empty one. In `RunPdf`, with `--out`, I check `reports.PileCount() == 0` before building the PDF. Without `--out`, the PDF still goes to standard output as before. `RunJson` emits an entry for every pile, failed ones included, so it gets no such guard. Other `TPileFileError`s from the checking pass still propagate as before.

Tests should cover several cases. A CSV with a bad pile near the end must exit with an error and print nothing. A failing cell's message should carry its row and column after "pile N:". An empty file must exit 1, and an existing `--out` file must be left untouched. When every pile fails under `--out`, in both the text and PDF formats, the old file should remain. A JSON file's project should still reach the PDF cover. Running with no file should still calculate the default pile.